When consecutive items in the render queue use the same effect but a different texture, the queue closes the effect's states and opens them again for every item. For all states other than the texture unit's, this means restoring a value and then applying the same value again, which wastes driver calls in scenes where many items share one effect with differing textures, such as sprites or tiles. I want only the texture-related states to change between such items. The resulting OpenGL state must stay exactly as it is today, so that nothing renders differently.

Right now DrawItems treats an item as shared only when the queue is open, the item is not a particle, its effect equals openEffect, and the effect's GetTexture(1) equals openTexture. If any of these fails, it calls close() and the states are opened again. A texture change alone therefore triggers a full restore and reapply. For every state except the texture unit ones, that restores a value and then applies the same value. The texture unit states really do depend on the bound texture, so they are the only ones that need to move.

I'll split the condition. sameEffect covers open, non-particle, same effect, and shared additionally requires the same texture. When sameEffect holds but shared does not, a helper builds DrawStates from the effect reference and checks that its technique is still openTechnique. If it differs, the helper returns false and the normal close/open path runs. If it matches, the helper does what close-then-open would do for the texture unit only: RestoreTexturingStates on the open technique, unbind unit 0, bind the new texture, CaptureTexturingStates on the technique, ApplyTexturingStates on the pass, and update openTexture. Unbinding before binding probably matters for the same reason a close would unbind it, and I'm keeping that order. Null technique and null pass are guarded. Particle items still never share, since their blending changes per item.

Whether the technique, pass and texture members of DrawStates, and these three texturing methods, behave as assumed needs a check in the Renderer code. A test should draw two items with the same effect and different textures. It should assert that the second item's texture is bound, that texturing states match a fresh open, and that the other states are not restored. It should also cover a technique change between the two items, which must fall back to a full close.